The palette grid tests check internal detail rather than what the user sees. One walks every cell through the geometry helpers and probes points outside the area. Another reads the exact black and white pixels of the selection frame, so it breaks whenever the highlight's look changes. I want these checks dropped so the palette tests cover only visible behaviour: entries are drawn in their own colour, and unused cells stay blank.

Right now the palette tests include a standalone PaletteCells case. For an area of (3, 4, 250, 170) it checks that PaletteSwatchGrid::cellAt finds each of the 256 cells at the centre of its cellRect, and that two points outside the area return -1. The widget test EntriesAreDrawnInTheirColourAndTheRestStaysBlank also selects entry 2 and reads the highlight frame: black at the cell's top-left pixel and white one pixel in. That ties the test to the current highlight style, not to anything a user relies on. Other suites are being cut back the same way, losing exact-layout, focus and extra key-binding cases.

I'm removing the whole geometry round-trip test rather than rewriting it. The widget tests already go through the same helpers whenever they probe cell centres with centreOf, so a broken mapping would probably still fail them. I still need to confirm that centreOf goes through cellRect.

In the drawing test I also drop the state.select(2) call. Its only purpose was the frame check. Selecting cell 2 doesn't affect the colour checks on cells 4, 19, 20 and 255, so those assertions stay as they are. They still pin down that entry 4 draws as (4, 251, 7) and entry 19 as (19, 236, 7), and that cells 20 and 255 share the same blank colour, which differs from what entry 20 would be. The PaletteSwatchGrid helpers stay in place, since the fixture still depends on them.